The price-cell spans for the painter come from a separate copy of the right-to-left "^" cell walk, while SplitCellsFromRight has its own copy. If the two drift apart, the painter's columns stop matching the measured cells. Both should take their positions from a single walk.

Today PriceCellSpansFromRight repeats the walk that SplitCellsFromRight does, and its comment says as much. It steps back from the end of the line with lastIndexOf(TabMarker), records where each cell starts and how long it is, then skips any run of trailing markers before the next cell. SplitCellsFromRight does the same thing, but on a shrinking QString copy. Two hand-kept copies of one rule can drift apart, and the painter's column 0 must be the same rightmost cell that the splitter returns. I want the walk in one place, and it should hand back positions instead of strings. CellRangesFromRight over a QStringView returns TextRange start and length values, rightmost first. SplitCellsFromRight builds its substrings from those ranges, and this function just converts each range to a TextSpan. The int casts stay as they are.

A test should pin down that the spans match the split cells for an empty line, a line with no markers, a leading "^", several "^" in a row, and a trailing "^". The trailing-marker case should still give an empty rightmost cell at line.size().